The sources have drifted from the project's configured code formatting: some lines run past the column limit, others are wrapped more than they need to be, and trailing comments are misaligned. They should match the formatter's output exactly, so that format checks pass and later diffs show only real edits.

In `clear_runtime_abort_behaviour`, the assignment to `set_abort_behavior` sits on a continuation line that is probably just over a 120-column limit. The formatter would rather break after the outer `reinterpret_cast<set_abort_behavior_fn>(` and indent the inner cast on the next line. Other files show the same drift: a throw that is too long, a declaration that now fits on one line, and trailing comments in tests that need realigning. I should run the formatter over the tree rather than hand-wrap each line, and then check the remaining files too.

Behaviour stays the same. The lookup of `msvcrt.dll`, the nested casts around `GetProcAddress`, the nullptr guard, and the call that clears `write_abort_message | call_report_fault` are all untouched; only whitespace moves. So no new test is needed. Running the formatter again in check mode should report nothing to change, and the existing suite should still build and pass.